The show writer's round-trip test does not cover pages that split the display into zones. That includes zones on a page's second side, with per-zone text, alignment, scrolling and repeat counts. Such pages should survive writing and re-reading with every field intact, so saved shows don't silently lose zone layouts.

The test EveryFieldComesBackFromTheWrittenFile parses a JSON show with ten pages covering text, alignment, second sides, animations, pictures and fonts. It then writes it for several folders and checks that everything comes back. Nothing in it uses "zones", so a writer that drops or mangles zone rectangles, their text, align, scroll or times would pass unnoticed. The writer probably needs to emit zones too, and that still needs a look.

I am adding an eleventh page rather than a separate test, because the loop over folders and the field-by-field comparison already exist here. The page has two zones on the first side: one left-aligned with plain text, one holding a time placeholder, "{time:mm:ss}". Its second side has a single scrolling zone with a repeat count of 2. This pins x/y/w/h, text lists, per-zone align, scroll, times, and a placeholder string passing through unchanged. The page-count assertion moves from 10 to 11.